Exported polygons carry no usable material index today. Each face has a host material id, but nothing maps it to the document's flat material list. A standard material, a slot in a multi/sub-object material, and a mesh with no material all need the right index. Ids that name nothing exported must fall back, and anything out of range must give "no material".

ConvertMaterials writes the materials of all meshes into one flat list in scene.materials, mesh after mesh. A face only knows its host material id, which for a multi/sub-object material is a slot number. Some slots hold materials that are not exported, so slot number and list position drift apart. I'll build a small helper per mesh. It takes the node's material, the mesh's base in the flat list, and the total. In the constructor it walks the slots once and records an offset for each exported sub-material, and -1 for the others. It counts a standard material as one. That way ForFace stays a lookup, and the table is built once per node rather than once per face.

Edge cases: a standard material maps every id to base. No material, or another class, counts nothing and gives -1. Negative, out-of-range or unexported ids fall back to offset 0, the mesh's first. A base outside [0, total) or base+offset reaching total gives -1. The slot count is clamped at zero. The test should sum per-mesh counts into bases, check the sum equals the material count, and cover each of these cases.